Parsing a large batch of PDUs without asking for a trace is slower than it should be. Decoding the user data, and the user-data header in particular, still builds every human-readable explanation for every field: octet counts, element names, element meanings, coding descriptions and fill-bit notes. Nobody ever sees that text unless a trace was requested. Plain parsing should do only the work needed to fill in the Message. The traced output and the decoded result must stay exactly as they are, and errors must still be reported.

When `ReadHeader` and `ReadUserData` decode a field, they call `c.Take` and then `c.Means` with a freshly formatted string. The header length gets `Format("%ld octets of header", ...)`. Each element gets `ElementName(e.id)`, an octet count and `ElementMeaning(e, *m)`. The user data gets a septet, octet or UTF-16 unit count, and the fill bits get a `c.Bits` description. Some paths already check `c.Tracing()`: `TraceSeptets`, `TraceUnits` and the per-octet character loop. The `Means` calls just before them do not.

`Means` probably does nothing useful when there is no trace. The caller still pays to build the argument, though. That means a `Format` call, string concatenation with `CodingName`, and whatever `ElementMeaning` computes from the element and the message. Across a large file this is pure overhead per field and per header element. The cost comes from argument evaluation, so changing what `Means` does inside cannot remove it. The call site has to skip the work.

I considered two other approaches. One is to make `Means` take a callable that produces the text lazily. The other is to keep the same `c.Tracing()` guard the file already uses before `TraceSeptets`. A lambda parameter would touch every caller across the parsers and change `Cursor`'s interface for one concern. The guard is local, reads the same as the existing guarded lines, and costs one pointer test. So I put `if (c.Tracing())` in front of each `Means` here. The fill-bit condition becomes `fill && header && c.Tracing()`. The same pattern goes into the other readers: reference, protocol, coding, cause, address and SMSC. `ExplainType` and `ExplainFirstOctet` can return early when there is no trace, and `ReadIndicator` can skip its bit breakdown. In `TakeCoding` the loop over `DataCodingBits` can iterate an empty vector when untraced. The TP-PI extension loop still has to consume its octets in both modes, so I move it into a small function that both paths call.

What must not move is everything with an effect on parsing. The `c.Take` calls stay unconditional because they advance the cursor and record spans. So do the bounds checks and `c.Fail` calls, the decoding into `m->septets`, `m->units`, `m->data` and `m->text`, and `e.taken = kind->read(...)`, which runs before the element's `Means`. `ElementMeaning` reads `*m` after the header element has been applied. If it had side effects, skipping it would change results, so I should check that it is a pure description.

`ReadAddress` already writes its length meaning inside a `Tracing()` block, and it indexes `t->spans[size - 2]`. `Take` still records spans whenever a trace exists, so that indexing is unaffected. The UCS-2 odd-length failure is raised before the `Means` call in both versions, so error offsets stay the same.

A test should parse a varied set of PDUs twice, with and without a trace. It should assert identical `Message` contents and identical `ParseError` offsets and text for malformed inputs. Useful cases are a 7-bit message with a header that needs fill bits, a UCS-2 message with an odd length, an 8-bit message, an extended TP-PI and an empty SMSC. Traced output for the same inputs should match the current golden traces exactly, including the `Means` strings and the bit fields.